Every server type (Half-Life, HLTV, Quake 3, GTV) reacts to a refused rcon password by writing the same two warning lines, clearing the password, dropping to monitor state and playing the bad-rcon sound. Today each class carries its own copy of that sequence, its own copy of the warning text, and its own copy of the "Bad rcon_password." line to match. The request is one shared behaviour, so the protection against getting the operator banned cannot drift between server types.

In the Half-Life server class, OnBadRconPassword first returns early when there is no password or an older password is still in flight. It then writes kBadRconLine1 and kBadRconLine2, clears rconPassword, sets kStateMonitor and plays badrcon.wav. CQ3Server and CGTV repeat those five steps inline in HandleConsoleAnswer, and each declares its own kBadRconLine1/2. The refusal text "Bad rcon_password." appears as a local constant in this file and as a literal in CHLTV. I'm moving the five steps into one protected DisableRcon on CCommonObject, with the two console lines declared there. I'm also putting kHLBadRcon next to the HL parsing helpers so this file and CHLTV match the same string.

The guard clauses stay with each caller. They differ: HL skips when oldPasswordInFlight is set, Q3 checks for an empty password, and GTV checks nothing. Folding them into DisableRcon would change behaviour, so I leave them out of it. OnPrintLines still marks the batch as refused whenever a line begins with the refusal text, whatever the guard decides, so SetState(kStateRcon) stays suppressed. A test should feed "Bad rcon_password." to each class and check the two lines, the empty password, state 2 and the sound. It should also check that on HL a second refusal while the old password is in flight does nothing.